When a phonebook is received from the reader, its records go into the store without the checks the record dialog applies. A received record can have an empty name, be too long, or carry line breaks or control bytes. Received records should follow the same rules. Any record that is kept out should be named to the user, with the reason, when the transfer ends.

Today SaveRecord does the dialog's rules inline. It cleans each field with CleanField and refuses an empty name. It builds the record and refuses it when its size reaches kRecordLimit, and only then strips "\r\n". MergeRecords, by contrast, checks only WellFormed on the raw bytes and inserts them as they are, with the key and name cut straight from the received text. So a received record escapes every one of those rules.

I'll pull the rules out into StoreForm in the header and return a RecordCheck, so both paths share one definition. The size has to be measured before the line breaks are dropped, as it is now. I'll also add SplitRecord, because MergeRecords needs the fields back from the raw record. After cleaning, the store key must come from the cleaned name, and the stored record must be the rebuilt one. A name of only "\r\n" becomes empty and is refused for having no name. MergeResult gains a refused list, built from the names cut to 32 bytes without splitting a GBK character. ReceivePhonebook shows that list as detail. A test should cover an empty name, an oversize record, "Li\r\nSi" becoming "LiSi", a name that is only a line break, and a name with a bell byte.